The page-model tests each use a fake instrument kept in a header private to the pages test folder. The window program's tests also need a fake meter that answers queries and records the lines it is sent. As a result, test doubles and expected data get duplicated. The 39-line "Alles lesen" query list, for example, is written out in full in both the core and the GUI tests. We want one shared, scripted fake instrument used by every test suite and one shared copy of that list, so that a protocol change is made in one place.

This test file covers TastenModel, EIA232Model, LANModel and the octet rules. It builds its fake meter from TableInstrument, which comes from a local "table_instrument.h". Each test either gives it a map from query to reply, such as "KEYS:TOP:FUNC?" mapping to "RANG", or builds it empty. It then passes meter.Session() to ReadFromDevice or WriteToDevice and checks meter.Lines() against the expected command sequence. The same double is used in the Einheiten, In/Out line and ParameterPages tests. Meanwhile the GUI tests keep their own copy of the full read-all line list.

The need is to share, not to fix a bug. I want one fake instrument that lives in a common diagnostics test location, so that core and GUI tests can both use it. I am calling it ScriptedInstrument because it answers from a script of replies instead of being tied to the pages folder. Giving the old class a new home while keeping its name would tie a general-purpose double to one feature folder. Adding a thin alias would leave two names for one thing. A clean rename across all callers is simpler.

For this file the work is mechanical. I swap the include for "../diag/scripted_instrument.h", placed first because of the relative path ordering. I change the using-declaration to testing::ScriptedInstrument and rename every construction. The new class must keep the interface the tests already rely on. That means a constructor taking a brace-initialised map, including the explicit std::map<std::string, std::string> form in UnknownReplyWritesNoArgument, plus a default constructor. It also needs Session(), Lines(), and, for ParameterPages, ClearLines() and the second "present" argument used to simulate an absent device. The multi-line initialiser lists need their continuation indentation widened to match the longer name, so the formatter stays quiet.

There are edge cases in behaviour that must carry over unchanged. In the LAN test, malformed mask replies such as "300", "abc", "1234" and "-1" must still come back verbatim, so the model's validation is what gets tested. Queries not in the script must still get whatever the old double returned for an unknown key. The ParameterPages tests depend on that when they read with an empty or partial script. Write tests depend on every sent line being recorded in order, including zero-padded octets like "IP:IP3 001".

Other files have to change along with this one. These are the Einheiten, In/Out line and ParameterPages tests, plus the GUI main-form pages test. The duplicated 39-entry read-all list moves into a shared data file, "pages/read_all_lines.txt", and both suites load it through TestDataLines from a shared test-data header. The ParameterPages test still asserts that the list has 39 entries, so a bad load fails loudly instead of comparing against an empty vector. The build files probably need a look, so that the new diag header and test data are reachable from both the core and GUI test targets, and the old table_instrument.h can be removed once nothing includes it.

No new test behaviour is intended. The existing expectations should pass unchanged against the renamed double. That includes the LAN read order of third, fourth, second, then first octet, the TastenModel and EIA232 index mappings, and the LANModel write sequence. These serve as a check that ScriptedInstrument is behaviourally identical to what it replaces.